The test sources do not match the project's current formatting style: some wrapped statements break earlier than the configured column limit allows. Bring these test files in line with the formatter output so a format check passes and later real edits are not mixed with whitespace noise.

In the plugins tool test, the path to the real bcm88490_a0 plugin is built by joining toolPath's grandparent with "lib", "hwtables", "plugins" and the .so name. It is split across two lines at a point that does not match what the formatter now produces with a wider column limit. The demo tool test has a similar issue: the expectMembers call wraps its initializer list in a way the formatter would lay out differently. Nothing about behaviour is wrong. The layout is just stale compared with the formatter settings, and those settings have probably changed.

I will rerun the formatter over the affected files instead of hand-adjusting single lines, so the result is exactly what a format check expects. Other test files may need the same treatment. The edits are whitespace only. The symlink target, the tool arguments and the JSON members being checked stay identical, so the existing assertions still pin down the same behaviour, and no new test is needed.